When the MQTT topic prefix a user configured is refused at startup, the warning is supposed to name the prefix that was turned down. It names the wrong value instead, so the user cannot tell which setting to fix. The warning should quote the refused prefix itself.

In CDesignApp::tellMqttStart, when mqtt.refusal is set, the IDC_MQTT_PREFIXREFUSED text is filled with mqtt.settings.prefix. I think by the time the MqttStart result reaches this point, settings probably describes what the connection actually runs with. So after a refusal, settings.prefix holds a replacement or cleared value, not what the user typed. That makes the warning quote something the user never entered. Reading the stored configuration again here is not right either, because it may not match what was checked at startup.

The cleaner fix is for the code that decides on the refusal to record the rejected string in MqttStart, as refusedPrefix, at the moment it refuses it. Then this function only formats that field. That means the MqttStart struct and whatever builds it need updating, and I still need to look at those. The password-in-clear branch and the prompt's title, buttons and icon stay as they are. A test should start with a prefix that gets refused and check that the prompt text contains exactly that prefix, not the value in settings.